kvo-agent can only run the agent indefinitely with `run`, until it gets SIGINT or SIGTERM. There is no way to record a baseline and be told when it is done. Operators need a `baseline` command. It should run the agent until the baseline scan it requests has completed, or until an earlier unfinished baseline has completed. It should then print the entities recorded per type, the duration and the database size. When stderr is a terminal it should show progress there. Exit statuses should be distinct: 70 when the scan cannot complete, 75 when it is interrupted (rerun to resume) or when another agent holds the work directory.

Today `Main` accepts `exec` and `run` besides the rules tools, and anything else is a usage error. `RunCommand` sends `exec` to `Exec()` and everything else to `Run()`. `Run()` does three things in one function: it builds a `CWorkdirLock` on the work directory and acquires it with the Acquired/busy/error handling, calls `CheckDatabase()`, and then runs `RunAgentScript()`. A baseline command needs exactly the same first two steps: one agent per work directory, and a usable database. Only the last step differs, because it has to drive a scan to completion instead of running forever.

The shared prerequisites therefore become `TakeWorkdir(CWorkdirLock&)`. It returns the lock outcome or `CheckDatabase()`'s status. The lock object itself moves up into `RunCommand`, because the lock has to stay held while the chosen command runs. If `TakeWorkdir` built and owned the lock, the lock would be released on return. `RunCommand` then branches: `baseline` constructs `CScanCommand` with the DOM, `CScanCommand::s_Baseline` and `AgentScriptDirectory()`, and `run` keeps calling `RunAgentScript()`. I prefer this over a parallel `Baseline()` that copies the lock switch, so that the busy-directory exit (75) and the internal-error paths stay identical for both commands. `exec` still bypasses the lock, as before. The waiting, polling, summary and exit mapping all live in the scan command and its watch on si.db, not in the host.

On argument handling, `baseline` takes no arguments, so any extra word is a usage error (64) before signals are blocked or the agent starts. The unknown-command check has to list `baseline`, or it would never be reached. The help text needs an entry that describes the resume behaviour, the stderr progress and the 70/75 statuses, so the contract can be found. The header needs a forward declaration of `CWorkdirLock` and the renamed member. `ScanCommand.h` is included here.

Tests should pin down several behaviours. `baseline extra` exits 64. `baseline` against a work directory whose lock another agent holds exits 75 without touching the database. `run` still locks and checks the database as it did. A completed baseline prints a per-type summary and exits 0. A second `baseline` after an interrupted one resumes rather than requesting a new scan. `exec` still works without taking the lock.